Tooltips that carry arbitrary text (the Run button's shortcut tip, the result box's full-precision value and the failed-line message in the line results view) are handed to Qt as they are, so text that Qt takes for markup can be shown as formatted HTML rather than literally. Every such tooltip should display exactly its text, whatever the translation or script contains.

Today `MainWindow::setupEditing` sets the Run tip from `IDS_RUN_TIP` plus the shortcut list. `showFullValue` sets `edit_res`'s tip from `IDS_RESULT_TIP` plus `fullPrecision(value)`. `LineResultsView::event` passes `failedTip` to `QToolTip::showText`. All three go in raw. Qt guesses whether a tooltip is rich text, so a translation or a failure message holding something that looks like a tag is probably rendered as markup, or partly swallowed. I plan one shared helper that turns any string into a tooltip Qt always shows literally, and I apply it at each of these three call sites. Escaping by hand at each site would repeat the same logic three times and could drift apart.

Once the stored tooltip is encoded, it no longer equals the visible text. The result-box test therefore needs a test-side helper that recovers what the user actually sees, and it should keep asserting "Exact 0.33333333333333331" both after a good run and after a failed run that must leave the old tip in place. After clean, the test still compares the tip to an empty QString directly. That probably holds because `forgetFullValue` clears the tip without wrapping it, but I still need to check that.